In sheet mode, a capture whose page corners are detected badly can only be retaken. The user should be able to correct the outline of the waiting capture by hand and get it re-cut and re-read. Pages should also optionally be turned upright, following the shared setting.

Today the sheet page's Job carries the capture and the optimise and direct flags. The worker always cuts along the corners CutDocument finds itself and then decodes codes from that page. When "Save directly" is off, the page keeps m_kept and m_keptPage for "Save", but there is no way to fix a wrong detection. The base page now declares applyOutline, adjustRequested and an upright setting, so this page has to take part. I'll give Job an upright flag and an outline, where empty means use the detected corners. I'll also keep m_keptOutline so that a second adjustment starts from the user's last corners.

Rather than bolting a separate path onto takeCapture, I'll split the worker hand-off into queue(Job). Then applyOutline can build a non-direct job from m_kept, call reset() and take the new generation, and queue it like any capture. That keeps the ordering and "latest only" logic in one place. applyOutline must ignore a stale cacheKey, a non-waiting state, or an outline that does not have exactly four points. A test should check that a matching key re-cuts along the given corners, and that a mismatched key changes nothing.